The shared-templates check rejects any file in a shared folder that is not a stylesheet or a fragment. A folder that also holds whole report templates (a <report> root) gets false errors. Whole templates kept in shared folders should be accepted and checked like any other template, and their own problems reported.

Today CheckSharedTemplates sorts each shared-folder file by its root element. Only <stylesheet> and <fragment> count as valid, and anything else gets the message "soubor není list stylů (<stylesheet>) ani fragment (<fragment>)". A <report> file placed there is therefore reported as foreign. That is wrong when a folder is meant to hold whole templates too. I want to add a third accepted kind. A <report> root should be sent through the normal template check, probably the same one modules use, and its problems should be prefixed with the file name. The "foreign" message then has to list all three kinds: "...(<stylesheet>), fragment (<fragment>) ani šablona (<report>)".

In the SdileneChybne fixture, cizi.xml must still be reported with the new wording. I will add a broken vadnaSablona.xml so that its template errors come out under the "vadnaSablona.xml: " prefix. The test counts problems exactly, so that adds exactly one entry, and the broken template should produce only one error. Whether the check matches a whole message or a prefix still needs a look.